Saving records in a table on a MariaDB connection is broken. Inserting a row made only of defaults emits "DEFAULT VALUES", which MariaDB rejects. Editing a row sends UPDATE ... RETURNING, which MariaDB does not support. Inserts and edits should work on MariaDB as they already do on the other engines.

Today, when no columns are given, TTable::WriteRecord hardcodes " DEFAULT VALUES" in its INSERT, and it always hands UPDATE to RunReturning. MariaDB accepts RETURNING on INSERT and DELETE (from 10.5) but not on UPDATE, and it wants "() VALUES ()" for an all-defaults row. I don't want engine checks scattered through TTable. Instead I'll put two virtuals on TConnection, UpdateReturns and DefaultValuesClause, whose defaults keep the current behaviour. TMariaDbConnection overrides them in this header.

When UpdateReturns is false, the update runs through Execute, and zero affected rows means "Record not found". The row is then reselected by its key. That key has to be taken from the edited values (WhereEditedKey), because the update may change a key column. There is also a connection-side catch. In DoOpenCursor, a prepared statement with no result columns never became a cursor. MariaDB only reports the rows of INSERT ... RETURNING after the statement executes, so I'll bind and execute first and check field_count afterwards. I'll share that step with DoExecute through a new Run(stmt, params). TMariaDbStmtCursor then takes over the already-bound params. Tests should cover a defaults-only insert, an ordinary edit, and an edit that changes the key column.